The deck's buttons decide which keys they keep from the host's shortcuts in more than one place, and the copies can drift apart. QOkCancel has its own inline filter, and the top side widget's buttons are only checked for Space. Every deck button should treat Space, Return and Enter the same way when focused.

Right now QCustomPushButton turns off autoDefault on its inner button and calls WidgetDeckButtons::answerReturnKeys from buttonkeys_p.h. QOkCancel does not use that helper. Its eventFilter repeats the ShortcutOverride logic itself: it accepts Space, and accepts Return/Enter only when the button has autoDefault set, with no modifiers besides keypad, and only on enabled buttons. With two copies, a fix to one does not reach the other. QMenuButton also passes a bare false, which does not say what it means. I want one private header, widgetdeckbuttonkeys_p.h, with a WidgetDeckPrivate namespace. It will hold claimButtonKeys, a check that a button must answer Return itself (needsOwnReturn), and a filter-side handleButtonKeys. The bool becomes a named ReturnClick choice. I am not just patching QOkCancel's copy, because that would leave the duplication in place.

For this file the only changes are the new include and the renamed call on d->button. The other button classes and QMenuButton's keyPressEvent change in the same way. In QOkCancel the filter should act only on buttons whose parent is the widget itself, so other watched objects fall through to QBaseStyleWidget. The registry test should check that QTopSideWidget's VIEWBTN and CLOSEBTN1 react to the full pressKeys() set, not only Space.